The per-client polling queue keeps an empty list for every client it has ever served. In a long-running service these lists pile up and are walked on every dequeue. Once a client has gone and has no tasks left, its list should disappear.

Right now `TaskQueuePolling` creates a list per client on first enqueue and keeps it, empty, forever, so it holds its place in the turn. The task manager already knows when a departed client's last task is gone, because it reports the client as done only once. Nothing tells the queue, though, so the client's entry stays and shows up in the scheduler snapshot as "TaskQueue for client(id:1)". The fix is a queue-level hook, defaulting to a no-op for kinds like fifo. The polling queue drops the list only if it is empty. If the turn's cursor sits on that client, it moves to the next client or wraps to the start.

I could drop empty lists as soon as they drain. That would lose the client's place in the turn while it is still active, so I tie the removal to departure instead. The manager has to call the hook at the same point where it reports the departure. Then a second destroy or a second notify cannot change anything.

In this manager test I want the snapshot to contain the client's queue line while its task runs, and to no longer contain it after the client is reported done. The queue-level scripts cover several cases: a cursor on the gone client, a wrap, a client that still has tasks, an unknown id, and a client coming back after being forgotten.